When a story moves or places a client window, the X lookup reports only the client's area and the outer box built from the decoration sizes the window manager announces. It does not say where the window manager's frame, the root's child holding the window, actually lies. A test has no way to tell whether the frame has caught up with a move, or to compare against the frame itself. The lookup should also report that frame's rectangle, read in a way that is consistent with the client position read alongside it.

Today FindXWindow finds the first matching client, asks the server for its geometry, and translates its origin to root coordinates. It builds `outer` from the window manager's extents, and `top` from the top extent. Those extents are only what the manager announces. Under a reparenting manager the real placement is the frame window, a direct child of root. To get it I climb xcb_query_tree parents from the client until the parent is root or none, then take that window's geometry. The climb is capped at 8 steps so an odd tree cannot loop forever. If the client is itself a child of root, the frame is the window itself, which fits the new field's comment. If the geometry request fails I return an empty rectangle rather than dropping the whole place.

The order of the requests matters. The server answers requests in order, so I read the frame before the client's geometry and origin. Then a frame that has already moved implies the client position read afterwards is at least as new. Reading it afterwards would allow a fresh frame next to a stale client position. XPlace gains a `frame` member, set alongside `top` and `outer` when the place is filled.

The test helpers probably need a look at where they compare rectangles. A test should pin down that the frame of a moved, decorated window matches where the server puts the root's child. It should also pin down that, for an undecorated window, the frame equals the window's own rectangle.